The shot and enemy test helpers each declare their own copies of the property-list text builders (plist, integer, real, text, boolean), and the copies have drifted apart: shot's plist takes a map, enemy's takes an ordered key list. Both suites should build test files from one shared set of helpers.

Right now the shot test support header declares plist over a std::map<std::string, std::string>, along with integer, real, text and boolean, and the source file defines them. The enemy tests declare their own real, integer, text, boolean, a Keys vector of pairs, dict and plist. That is two implementations of the same XML formatting with different signatures. I'll pull the shot side onto the shared testfiles versions by bringing them in with using-declarations, so that calls such as plist(...) and real(180) keep compiling unchanged. Then the local definitions and the now-unneeded <map> and <cstdint> includes can go.

Moving from map to Keys has consequences. downwards and with have to return Keys. Because with can no longer overwrite by key, it appends instead, and its comment should say a later key wins, which holds only if the plist reader keeps the last duplicate key. That needs checking. A test should pin an override, for example with(downwards(x), {{"salvo", ...}}), and confirm it takes effect. The file table becomes testfiles::Files. The code that copies the game's atlas and pattern files from the source tree also appears to move into the shared support, which still needs confirming.